Today the only way to end a running Vormel is through its window, with the close button. Nothing on the command line can ask it to end, so scripts, key bindings and terminals cannot stop it cleanly. I want `vormel --quit` to ask the copy already running to end, the same way its close button would. It should refuse to be mixed with anything else. The help text should also say which options act on a copy that is already running.

ParseCommandLine walks the arguments and sets fields on CommandLine for --fullscreen, --render, --listen and the others. It then runs CheckRender, and it keeps the first error it meets. No option asks a running copy to end. The usage text says only that FILE plays in the running copy. It does not mention that --listen and --fullscreen act on that copy's window. I will parse a new --quit into a quit field, and the caller will send it to QuitRunningCopy. That function returns 0 once the copy was asked, and 1 with a message when no copy runs or the copy does not answer. I reuse the same option loop, so the check respects optionsEnded like every other flag, and --quit after "--" still counts as a file name.

The hard part is what --quit means next to other arguments. A file, --render or --listen would each say "start or play". Options like --fps would simply be dropped without a word. So I make --quit refuse any company. When line.quit is set and argc is greater than 2, I set an error, but only if no earlier error is already recorded, so the first complaint wins. Because this counts raw argc, "--quit --quit" is refused as well, and I accept that. Tests should pin down several cases. "vormel --quit" alone parses with quit set and no error. "--quit FILE" and "--quit --fps 30" both give the error. "-- --quit" treats --quit as a file. The usage text gains the new synopsis line and the option entry.